Several source lines in the design sheet run past the project's line-length limit, and the surrounding test and window files show the same overlong statements and some unsorted includes. Bring the code into line with the project's formatting rules so the formatter reports nothing and later diffs stay about behaviour. No behaviour should change.

In zFillWeaponsAvail the check that maps "Inner Sphere" or "0" to the "IS" catalogue holds its condition and assignment on one line that is too long. In zAddAmmo's neighbour addAmmo, the askAmount call carries the formatted description and the std::nullopt kept value on one overlong line. I am wrapping both the way the formatter would. The if body moves to its own indented line, and std::nullopt goes to a line of its own. I am not refactoring, for example by introducing a local for the description string. That would be a real edit, where this should stay mechanical.

The related files get the same treatment: wrapped QCOMPARE and QVERIFY2 calls, sorted include blocks, a dropped extra blank line, realigned string list columns. The risk is a slip in a string or condition. The existing tests still compare the exact "Tons of ammunition for … shots a ton" text and the "Add Ammo" caption, so they should pass unchanged. No new test is needed, only a clean formatter check.